When a WAVE file cannot be written because the system refuses the write, for example the disk is full or the output is /dev/full, the tools report only that the write failed. tolv-render says "cannot write OUT", and the audio sink says the WAVE file could not be written, but neither gives the cause. Both messages should carry the system's reason, such as "No space left on device", in the same "PATH: why" style the other file errors already use. Without it, users cannot tell a full disk from a permissions or device problem.

Today WavWriter keeps only a bool, failed_, which Open, Write and Finish set when fwrite, fseek or fflush fails. Whatever errno said at that moment is gone by the time anyone asks. So the render tool can only print "cannot write " plus the path. WavSink::Error returns file_.Message(), and that only knows about failures in the output target itself, not about the WAVE data written into its stream.

I'll make WavWriter remember the errno of the first failed write and expose it as Errno(), returning 0 when nothing failed. All the failure points will go through one private helper. It records errno only if nothing has failed yet, so a later fflush failure cannot overwrite the real cause. It falls back to EIO when errno is zero, because stdio does not promise to set it, and a nonzero value lets callers always describe a failure. Open resets both the flag and the error so a reused writer starts clean.

I won't build a new message format. COutputTarget::Describe with Failure::System already turns a path and errno into "PATH: why", so the render tool and WavSink can both reuse it. WavSink::Error should prefer the writer's errno only when the target itself reports no failure, so open or commit errors keep their existing wording. Tests should pin the full messages for /dev/full. tolv-render should print "cannot write /dev/full: No space left on device", and the play tool's audio message should end with the same reason, where the current test checks only the path.